Copying a column band within a line currently builds a whole new string for every row. On large files this means one extra full-line allocation per row. The line should be edited where it is, keeping its storage, and the result should stay exactly the same as today.

Today copyBand clamps the band to the line and clamps the insertion point. It then builds a new QString holding the prefix up to `at`, the band, and the rest. Finally it moves that string into `line`. Each row therefore gets a fresh allocation the size of the whole line. The related pass edits elsewhere (replace in band, align columns) are moving to in-place edits that reuse storage, and this should match them. I can't simply call insert with a view into `line` itself. The insertion shifts or reallocates the characters the band is read from, so that view would be stale.

So I first take the band aside into a QVarLengthArray with 256 inline chars, which for ordinary widths avoids the heap. Then I insert it into `line` at `at`. A comment will record why the copy is taken first. Tests should pin a few cases. One is a target before the band, where the characters shift. One is a target inside or after the band. Others are `to` below 1, which inserts at the start, and `to` past the end, which appends, and a band clipped by the line end. Each result must equal the old output.